When a case renaming ("names --upper") renames files but leaves their links behind, running it again with --update-links fixes nothing. That happens when the first run was killed before it rewrote links, or was run without --update-links. Nothing is left to rename, so no links are rewritten. Links already broken only by case, like "Photo.JPG", are also left alone. A rerun with --update-links should make every link that names a renamed file, in any case, follow that file.

Today FindLinksToRenamed builds its respellings only from files whose names MapNameCase would change. It returns early when there are none, and counts references by matching that map. After a first run has uppercased everything, the second run has an empty map, so the links that still say the old lowercase names are never counted or rewritten. A link like "Index.htm" to index.htm never matched either, because only exact old names were respelled. The fix is to key on every file the renaming works on, mapped to its name after, even where that is unchanged. Each link is then resolved through SiteNames, exactly or in other case. A link is counted when its target leads to one of those files but is not spelled as the file's path after. I add FindLinksToFollow and FindLinksToRespell for this, and the CLI's NameLinks keeps a Renaming plus a follow map.

The window test's count goes from 2 to 3, and "Index.htm?q=1" becomes "INDEX.HTM". The case-insensitive match applies only where that is the only file so named. A new CLI test should rename without --update-links, then rerun with it. It should check exit code 0, the message "14 links in 3 pages name files whose names change: they are rewritten", and that the tree ends as Site(kUpper, kUpper).